Cached rasters come out blurred on screen far more often than they should. A drawing that is rasterised near its display scale is still resampled at blit time unless the scale matches almost exactly, and mirrored objects (negative scaleX or scaleY) are always resampled. A collapsed transform, such as a scale of 0, can leave the cairo context in an error state, so nothing more draws. Cached drawings should land pixel for pixel whenever the raster is close enough to the wanted scale, mirrored or not. Degenerate transforms should draw nothing and harm nothing.

Today `quantiseScale` rounds log2 of a scale to 48 steps per octave. A raster made at a quantised scale can therefore differ from the wanted scale by up to half of a 1/48-octave step, which is about 0.7 percent. `blit` takes the fast, exact path only when the ratio of the device matrix to the raster's scale is within 1e-6 of the identity. So almost any raster made at a quantised scale misses that path and is resampled with `CAIRO_FILTER_GOOD`, and it looks soft. The test also compares `ra` and `rd` to +1, so a horizontally or vertically flipped object always goes through the filtered path, even at exactly unit scale.

I want the quantisation step and the snapping tolerance to come from one number. With 256 steps per octave, a quantised raster is at most half a step off. I set the tolerance to that half step, (2^(1/256) − 1)/2 plus a tiny epsilon, so any raster made at `quantiseScale` of the device scale falls inside it. That drift is at most about 1.4 pixels across 1024 pixels, which is not noticeable and is far better than blurring the whole image. Finer steps mean more distinct raster scales during a zoom. I accept that cost, because rasters near the wanted scale now blit exactly.

For mirroring I compare `|ra|` and `|rd|` to 1 and keep their signs, `sa` and `sd`. The pattern matrix flips the raster and still puts the origin on a whole device pixel through `round(device.tx)` and `round(device.ty)`. The nearest filter stays in use.

The other problem is the general path, which passes the matrix to `cairo_set_matrix` on the context. If that matrix is singular, for example with a zero scale, cairo puts the context into an error state, and every later drawing call on it fails. I move the transform onto the pattern instead. I build the raster-to-device matrix, translate it by the raster origin, and invert it with `cairo_matrix_invert`. If the inversion fails, I destroy the pattern and return null, and `blit` draws nothing. Building the pattern in its own function, `pattern`, also lets other code use a raster as a source or mask without going through `blit`, which is probably useful for the painter's mask handling.

One consequence needs care. `blit` no longer resets the context to the identity matrix, and it no longer saves and restores the context. The pattern matrix is read against the user space at the moment `cairo_set_source` is called. So every caller must be in device space when it blits. I still need to check the callers, including the painter and any mask paths. `blit` now also leaves the new pattern set as the context's source, where before the restore undid that. A caller that expects its old source back would need to set it again.

Tests should pin down several cases. `quantiseScale` returns 0 for non-positive or non-finite input. A raster at `quantiseScale(s)` blitted at scale `s` lands pixel for pixel, with the nearest filter. A flipped raster at unit scale draws exact, mirrored pixels at a whole-pixel origin. A zero-scale device matrix draws nothing and leaves the context status at success. Blitting leaves the context's matrix as it was.